Every row a view fetches carries a second copy of its values as read from the database, even though most rows are never changed. With wide tables and large result sets this wastes memory. Each row's value block is also larger than its field count needs. Fetched rows should cost only their own values until they are first changed. Held changes written back by applyUpdates must still find their database rows by the values as read. That covers a row posted several times, a row changed and then changed back, a cancelled edit, and a row changed and then deleted. After a write-back, later changes must find the row by the values just written.

Today fetch fills `values` with a resize and then sets `original = values` for every row, with a comment saying the two stay shared until the row is edited. `writeTree` builds the WHERE clause for updates and deletes from `row.original.value(f)`. The sharing is fragile. Any non-const `row.values[f]` access, even a read in `setValue`'s comparison or in the INSERT parameter loop, detaches and copies the whole block. Every row still carries the second vector, and `resize` from empty rounds the capacity up, so a row of 39 fields gets 63 slots.

I'll leave `original` empty while the row is unchanged and fill it once, at the first real change of a row that is in the database. That happens in `setValue` after the same-value check, so a no-op set keeps nothing. WHERE parameters then read through a helper that returns `values` while `original` is empty and `original` otherwise. Reads of `values` go through `std::as_const` so they never detach. Rows are built with `QVector<QVariant>(n)` so the block is sized exactly. New rows are not in the database and keep nothing. I still need to check the other writers of `values`: cancel, any restore path, and whatever clears `original` after a successful write-back. That clearing step is what lets a second round of changes match on the written values.

The test should pin down the cases where getting this wrong would send the wrong WHERE values. Two posts of one row must match on the first-read values. A row changed and then changed back still counts as pending and must match. A cancelled edit on a row that already has a change must not disturb its kept values. A changed-then-deleted row must delete by its values as read. The test should check the pending count before applying, the resulting rows, and then a second apply round on rows 1 and 3 that must match the newly written values.